The bus monitor sometimes reports negative gaps between frames and negative response times for a reply. Frame start times are only estimates, so a start can land before the previous frame's end. A frame never really starts before the one ahead of it ends, so these figures should never show below zero.

In Capture::add, the gap is computed as frame.startUs minus m_lastEndUs, with -1 meaning "no previous frame". The response time is frame.startUs minus the held request's frame.endUs. Both are plain subtractions. Start times come from an estimate, and when the estimate runs a little early the result goes negative. That is physically impossible on the bus, and it looks wrong in the monitor.

I'll clamp both differences at zero with std::max<qint64>, and add a comment saying why. I won't touch the -1 sentinel for the first frame, because the clamp only applies when m_lastEndUs is already set. Clamping where the value is computed beats patching display code, since every consumer of gapUs and responseUs then sees the same floor. A test should add a frame whose startUs is earlier than the previous endUs and check that gapUs is 0. It should do the same for a reply whose start is earlier than its request's end and check that responseUs is 0. It should also check that the first frame still gets -1.